The routine that checks whether a UDP port is bound lives privately inside one test file, along with its own polling loop. Other tests that need to wait for the server's port, or confirm that it has been released, cannot use it without copying the code. The test support harness is also moving to a project-rooted location, so the tests must include it by its full path. The port check and the bounded wait for a port should be shared harness helpers. Test behaviour must stay exactly the same: the same port, the same time-out, and the same check after shutdown.

At present the test file defines `PortBound`, which reads /proc/net/udp and skips the header line. For each row it takes the local address field and checks whether it ends in ":%04X" of the port. `Server::Start` wraps this in its own loop: it polls every 10ms until a 10s deadline, then calls `EXPECT_TRUE(PortBound(17007))`. The shutdown test calls `PortBound` directly after SIGTERM. None of this is tied to this one test file. Keeping it here means the next test that has to wait for a listening socket will copy it.

I am moving the check into the harness as `UdpPortBound`, with the body unchanged, and adding `WaitForUdpPort(port, timeout)`, which returns whether the port came up in time. `Start` then becomes a single `EXPECT_TRUE(WaitForUdpPort(17007, 10s))`. I am deliberately not making the wait assert inside the harness. A boolean result lets each caller decide how to report it, and `Start(false)` already skips waiting entirely for the busy-port case. The new loop tests the port before it tests the deadline, and returns false only once a check has failed at or after the deadline. The old code did one last check after the loop. The outcome is the same: the wait succeeds if the port is bound by the time the deadline passes. The parsing keeps its limits. It reads only the IPv4 table and only this network namespace, which is what these tests already assumed, so I am not adding /proc/net/udp6.

Other things have to change with it. The harness header declares both functions. The harness source picks up <sstream> and <cstdio> for the parsing and `snprintf`. The test file drops <fstream> and <sstream>, since nothing else in it uses them. Every includer, including the test of `KorvantisServerServiceMain`, switches to "tests/support/Harness.h", so the include root has to cover the project directory. The build rules for the moved harness files still need a look. I am also adding a `Pid()` accessor on `Process` for callers that need the child's id. I am splitting one-line function bodies such as `Padded`, `Running` and the `UdpPeer` destructor across lines, and rewrapping one long `EXPECT_NE`, probably to match the formatter's style. Neither changes behaviour.

The tests themselves should keep pinning down the same things. Discovery tests start only after port 17007 shows as bound within 10s. The busy-port test still sees the bind error and keeps the blocker receiving. The SIGTERM test still ends with the port no longer bound. A failed wait should surface as an ordinary expectation failure in `Start`, not a crash.